When someone edits a song in the song window and leaves without confirming, the edit can go unsaved. The window hides, another window comes to the front, or the program is shut down, and the typed changes are dropped. Every way of leaving an edit should keep the song as typed so far and mark it for saving. An edit that ends up unchanged should mark nothing.

Today onDeactivate and onClose only call saveLyrics when SongHasChanged is already set. Typing into a field in Edit Mode stores the text into the song table but does not set that flag, so leaving the window mid-edit writes nothing. Hiding the window runs no handler at all. And saveChangedData at program end knows nothing about an open edit. So the cause is that nobody compares the song being edited against what it was.

My plan is to take a snapshot when setEditMode(true) starts an edit: the current index and the record of all kSongFields fields. The snapshot is cleared when the edit ends. A public storeEdit compares the live record with the snapshot, sets SongHasChanged if they differ, and then moves the snapshot forward. Leaving a second time with nothing new typed therefore marks nothing, and typing a character then deleting it marks nothing either. I call it from onDeactivate and onClose before the existing check, from the window's hidden signal via runHandler, and from saveChangedData through WindowAccessor::ifExists, so the window is never created just to save. Comparing records beats hooking every text change, because drops and pastes are covered too.

The test should loop over close, deactivate and hide. It checks that the words are stored each time, that close and deactivate write the song file while hide only sets the flag, and that a second leave with nothing typed does nothing. It also checks that an edit with no net change leaves SongHasChanged false.